Lists of names, such as the phone book and the relation picker, do not come out in the order a Chinese reader expects. They should sort by pinyin, so 安 comes before 白 and 张 before 赵, with Latin letters compared without regard to case. Today names are hard to find in long lists.

The header declares PinyinInitials, PinyinFilterMatches and RegisterPinyinFunctions. The last of these adds only a pinyin_match SQL function to a connection, so any ORDER BY on a name column probably falls back to SQLite's default binary collation. That puts names in code-point order rather than reading order. I want one comparison used both in C++ and in SQL. The plan is to declare ComparePinyin and have RegisterPinyinFunctions also register a PINYIN collation, so queries can say ORDER BY UName COLLATE PINYIN. The alternative is sorting in Qt after each query. That would scatter the ordering across callers and pull filtering and sorting apart.

The implementation uses ICU's zh_CN collator. When the collator calls two strings equal, or cannot be created, the raw characters decide, which keeps the order total. The SQL callback turns UTF-16 byte lengths into character counts. The tests should pin the sign of the result for the cases the header names, plus prefixes such as 张三 before 张三丰, strings that differ only in case, spacing inside a name, and the empty string. Queries that list names still need to be switched over to use COLLATE PINYIN. The picker and phone-book tests then need their expected orders updated.